The status report gives no sign of records stored locally that have not yet reached the central database, or of how long they have been waiting since a publish failed. Operators need both in the text, JSON and Prometheus output, and only where a central database is in use. The per-day record counts also still come back empty and should be filled in.

Today this header declares its own DayCount struct, a day string plus a records count, for the per-day counts. The collector fills days through CountDays, which is a stub that does nothing. The record store now provides the per-day counts itself, so I plan to alias DayCount to Records::DayCount and include records/RecordStore.h rather than keep a duplicate type that would need converting. That assumes Records::DayCount keeps the same fields the reports read, which I still need to check.

For publishing I plan two optional fields on DeploymentStatus, unpublishedRecords and unpublishedSince. Leaving unpublishedRecords unset means there is no central database and nothing was ever published. That lets the reports drop the UNPUBLISHED column, the JSON keys and the Prometheus gauge entirely, rather than showing zeros. The fields are set from PublishState.cc while the store is open read-only in CountStored, which also takes over the day counts. Tests should pin three things: the column and gauge are absent when no deployment has the count; unpublished_since comes out as null when the count is set but nothing waits; and the "central:" note appears only when unpublishedSince is set.